When merging shard summaries, a single stray shard from a huge split, such as shard 7 of 10,000,000, makes the "shards missing" error list every absent shard name. That means millions of file names in one message. The message should name only the first few missing shards and give a count of the rest, so that it stays short and readable.

Today the merge check names each missing summary-K-of-N.csv in its refusal. For an ordinary split like 1-of-3 that is fine. But N comes from a shard's own stamp, so one leftover file stamped with a very large shard count makes the message as long as N, and building it costs time and memory to match. I want the list capped: name the first five missing shards, joined with commas and a final "and", then "N more" for the remainder. I will probably also need to check that the code walking the expected indices never builds the whole missing set when only a count is needed for the tail. Working that count out from N minus the shards present seems cheaper than enumerating names.

The test case should clear the directory, write only a shard stamped 7 of 10000000, and expect shards 1 through 5 by name plus "9999994 more". That is the 9,999,999 missing shards minus the five named. Every refusal case should also check that the message stays under 1000 characters, so no other path produces an outsized message.